Extensions from the workspace's extension file run directly in the workspace, even when a sandbox is configured for commands. Named extensions should run inside the configured sandbox, like other commands, whether they are started from the HTTP route or by the agent's extension tool. Without this, a sandbox setting does not cover extension commands.

Today `run_extension` reads the extensions on a blocking thread and finds the first one named exactly `name`. It then hands that extension's command to `workspace::run_command` with only the workspace path. So whatever sandbox the caller knows about is dropped at this point. `run_command` is gaining an optional `platform::Sandbox` that it passes through to `run_process`. The simplest fit is for `run_extension` to take the same optional and move it straight through. I will not look the sandbox up again inside this function, because the callers already hold it. The reply handler gets it from `command_place_async`, and the agent tools get it from the request.

The header should default the new parameter to `std::nullopt`, so other callers that have no sandbox still compile and behave as before. The missing-extension path still returns `extension_missing` before any sandbox matters. A test should pin down three things: a found extension runs with the sandbox it was given, a call with no sandbox behaves as before, and an unknown name still gives the missing message.